Today the AVX-512 encoder blocks for text2charref, text2charrefx and tobbleC only take UTF-16 units. A str stored as four-byte code points falls back to slower paths, even on processors that have the instructions. Encoding from code points into bytes should use the same block path. The output must stay exactly that of the plain encoders, including two surrogate code points that form a pair.

The header declares WriteDecimalReferences, WriteHexReferences and WriteCEscapes only for const char16_t* input, and its comment says they take UTF-16 units. The callers gate the blocks on sizeof(In) == 2, so a four-byte str never reaches them. The block body already widens units into 32-bit lanes, so code points fit naturally. I plan to split out the loading step, one overload per input type, that yields the wide lanes plus the ASCII, markup, high-surrogate and low-surrogate masks. The rest of WriteBlocks can then become a template on the input type. Separate code-point functions would duplicate the slot-writing logic, so I will not write them.

I'll declare char32_t overloads beside the existing ones. The comment has to say that two adjacent surrogate code points that make a pair are written as one escape, just as from units, and that kRoomUnits counts code points. Note that the high and low surrogate masks must test the full 32-bit value so that only real surrogates match. The callers in the reference encoders and EncodeCFast need their gates widened, and the reference structs need a template forwarder instead of a function pointer. Tests should convert each text to code points, with pairs both joined and left as two surrogate code points, whole and in pieces, and compare the result against the plain encoders.